On the cairo device, a very large page that is drawn scaled down (for example at a low resolution) can lose content. The page's own transform, taken alone, has values outside what cairo accepts. The device therefore refuses to set it, and the shapes under it are not drawn. On the actual surface, after the surface's device scale and offset, those same positions fit well within cairo's range. Content on such pages should be drawn whenever its position on the surface is usable, and the PDF produced should stay clean.

Today `XCairoDrawingContext::ApplyMatrix` passes the cell-scaled ctm straight to `ToCairoMatrix`. If that rejects the matrix, it returns false and leaves the cairo matrix unchanged. The check ignores the surface. Cairo composes the user matrix with the surface's device scale and offset, and `UserToSurface` already does that composition for points in `IsCairoSurfacePoint`. A page drawn scaled down carries its scale in the device transform, so the ctm can reach beyond cairo's range even though its surface form does not. The refusal is over-cautious exactly in the case that matters.

I'll split the device-scale-and-offset part out of `UserToSurface` into a small `DeviceTransform` helper so both users share it. I'll also add `ToCairoSurfaceMatrix` beside the pattern variant. It first requires the ctm to be finite. It then composes the ctm with the device transform and asks `ToCairoMatrix` whether the composed matrix is acceptable. The caller still receives the plain ctm, since `cairo_set_matrix` takes the user matrix, and the composed matrix serves only as the test. One thing I'm accepting: at a device scale above 1, a ctm that used to pass can now be rejected. That seems right, because what cairo actually has to hold is the surface form. The surface comes from `cairo_get_group_target`, so inside a pushed group the group's own device offset is the one that counts. `ApplyMatrix` switches to the new function, and its header comment and the new declaration explain the surface-based rule.

For tests, the cairo-at-2-dpi conversion, the qpdf cleanliness check and the Splash render become a shared helper. The image-square builder moves out of its lambda into a namespace function so other tests can reuse it. A test should pin down that content under a transform beyond cairo's range, on a very large page scaled down, lands at the expected pixels and nowhere else, and that the PDF stays clean.